When a host finishes checking a clip, it gives up its claim on the clip before it records the clip's end status. If that status write fails, or the host stops between the two steps, the clip is left unfinished with no claim. Then no other host ever takes it over. The claim should be kept until the end status is actually written.

Today `CheckClipCompletion` calls `dbCWSReleaseClip` as soon as the outcome is no longer `Running`. Only after that does it call `dbCWSSetElementStatus` to mark the clip "Complete"/QZ_FINISHED/"Success" or "Error"/QZ_ERROR/"Fail". The order is wrong for a shared catalogue. Other hosts take over clips whose claims have lapsed, so a clip that has lost its claim without being marked ended drops out of everyone's reach.

I will merge the two status calls into one by choosing the three values from whether the outcome is `Complete`. I will keep the result of `dbCWSSetElementStatus` and release the claim only when that result is 0, which I read as success. A failed write leaves the claim in place, so it runs out and the next host finds the clip unfinished. The `FailedOnWrap` failed-count update stays as it is.

A test should make the Clips update fail, for example with a trigger that signals an error. It should check that host a's claim remains, then drop the trigger, run the check again, and confirm the clip is marked complete and no claims remain.